Date conversions through named time zones need to be checked against the current zone rules. This matters for zones whose rules changed between 2022 and 2025: Cairo, Mexico City, Nuuk, Asuncion, Almaty, Ciudad Juárez, Vostok, Fiji and Coyhaique. The calendar functions (DateHeureFuseauVersLocale, DateHeureLocaleVersFuseau) and the C-library local-time functions (DateHeureLocaleVersUTC, DateHeureUTCVersLocale) must give the same readings. Separately, ReelVersDateHeure must truncate the fraction of a serial number to whole milliseconds rather than round it, so 1.9999999999 stays on 1 January 1900 at 23:59:59.999. Both must be covered by host-level tests.

The host-level date tests already cover ReelVersDateHeure at a whole serial (60 gives 29 February 1900). FuseauxNommes covers named zones only for Paris, New York, Tokyo and Sao Paulo, whose rules have not changed recently. The comment on that test says the calendar component takes its zones from the tz database of ICU. If that is true, a stale bundled copy would make named-zone conversions disagree with the C library, which reads the system's data. For the zones named in the task, the two sources probably give different offsets. I want the comment to say the system's zone database. The tests then have to prove that both paths agree, in both directions, on today's rules.

I build one table of cases. Each case is a zone, a UTC reading and the matching local reading. The expected values come from Python's zoneinfo on tzdata 2025b, not from our own output, so the test cannot just confirm whatever the code does now. Cairo and Mexico City each get a second row that starts from 12:00 local time. That pins the reverse direction on a plain, non-ambiguous hour: Cairo is on +03 in July, and Mexico City stays on -06 since it dropped daylight time in 2022.

I add a few cases that are awkward for other reasons. Lord Howe has a half-hour offset, and its reading carries 250 milliseconds, so the fraction has to survive both paths. Fiji in January crosses midnight into the next day. Paris in 1850 is before standard time, so its local mean time offset of 9 minutes 21 seconds checks that history is not clipped. Coyhaique is a zone only recent tzdata knows, so a host with older data will fail that row. That is intended, because the point is to catch data that lags behind.

The test runs in two passes through the Lot helper, which takes the local zone name. In the first pass the local zone is UTC, and each case is converted from and to the named zone with the calendar functions. In the second pass the named zone becomes the local zone. Four calls must then agree: the C library's DateHeureLocaleVersUTC and DateHeureUTCVersLocale, and the calendar's conversions to and from "UTC". Checking against both the expected value and each other shows which path drifted when one fails. The results are compared as whole strings, including type 121 and a null error, so a silent error also counts as a failure.

For the serial numbers, I add a host-level row: ReelVersDateHeure of 1.9999999999 must give 19000101235959999. Rounding would push it into 2 January. This row sits next to the finer operations test, which covers truncation near millisecond edges and the round trip through DateHeureVersReel. The host row makes sure the public function behaves the same way. The other changes in this set, the hex piece reading and the disk size units, belong to other tests and do not touch this file.

What the tests should pin down: every case in both directions and along both paths; the exact result text; and the truncated serial fraction. If the system has no zone data for one of these zones, the row fails. That tells us the host environment needs looking at, not the test.